The command-line tool's encrypt/decrypt source does not match the formatting the rest of the project is moving to. Several function signatures and diagnostic calls run past the column limit. Where they wrap, the continuation lines are aligned by hand instead of by the formatter's rules. Running the formatter over the file therefore produces churn, and style checks disagree with what is committed. Bring the file into line with the project's formatter output. Nothing the tool does should change: every message, exit status and written file must stay byte-for-byte the same.

The project is being brought under one formatter configuration. The benchmark and tool-test sources are being reindented to two spaces, and long single lines, as in the descriptor source, are being split. In this file the indentation is already two spaces. The problem is width and wrapping. `ReadInput` has its whole parameter list on one line, which runs past the limit. Most `Complain` calls in `RunEncrypt` and `RunDecrypt` build their message by concatenating several string pieces, and those calls either overflow or wrap with the continuation indented four columns past the opening quote of the message. The formatter would lay all of these out differently, so the file never stays clean after a format pass.

The fix is to lay these out the way the formatter does, not to restructure the code. I could pull each message into a local `std::string` first, or add a helper that takes the path and the rest of the message separately. Either would shorten the lines, but both change code shape for a purely cosmetic reason, and they make this harder to review as a no-op. Keeping every `Complain(err, command, message)` call as it is and only re-breaking it keeps the change mechanical. A later format run will also leave it alone.

The layout the formatter chooses is consistent. If the message is too long to follow `err, "encrypt",` on the same line, the message goes on the next line. The message expression then starts at the argument indent, and each continuation of the `+` chain goes four columns deeper. In the malformed-document failure path of `RunEncrypt`, even that does not fit, so all three arguments move onto indented lines after `Complain(`. `ReadInput` simply has its last parameter, `std::ostream& err`, moved to a second line aligned with the first parameter. Lines that already fit, such as the `WriteOutput` checks and the `DecipherToText` call, stay as they are.

The main risk is changing a message by accident while re-splitting the concatenations. I need to check each string literal piece by piece. That includes the escaped quotes around "Load Encrypted File", the leading spaces in " bytes long, not a multiple of 8" and " will record", and the `'` delimiters around paths. A dropped space or a moved quote would change user-visible output. The zero-byte offset warning, the empty-input notes for both commands, and the "is the key right?" failure all need the same care. No control flow is touched. The `if` without braces around the zero-byte warning and the well-formedness warning still governs exactly one statement, because each `Complain` call remains a single statement however it wraps.

Nothing else in this file has to change to match. Other files in the project are reformatted alongside, but that is independent work. Whether the formatter configuration itself is being added or adjusted elsewhere probably still needs a look, so that this output is what it really produces.

For verification, the existing tool tests compare status codes and look for fragments of `out` and `err` with `Contains`. They should pass unchanged, which is the main evidence that the messages are intact. It is also worth running the formatter in check mode on this file afterwards and confirming it reports no differences. Rebuilding confirms that the reflowed expressions still parse the same way. I would not add new tests for a layout-only change. If any message lacks test coverage, such as the non-multiple-of-8 warning, I would compare it by eye against the previous text.